Two test files each carry their own copy of code that takes an MD5 of a byte string and formats it as lower-case hex: one for imaging page digests, one for a PJL/job test. Both copies should share a single helper in the common test support, so the hashing exists in one place.

Today the imaging test's pageDigest and a local md5Hex in the PJL-side test both call EVP_Digest with EVP_md5, then build the hex string by running snprintf with "%02x" into a three-byte buffer for each byte. Both include openssl/evp.h themselves. The logic is the same in both places, and any fix or change would have to be made twice. I'll put md5Hex(const std::string&) in the shared test support, next to helperProgram. I'll document it in the header as 32 lower-case hex digits, and the support source will include evp.h. I'll write the nibbles from a "0123456789abcdef" table instead of snprintf. The output is the same lower-case form, and no per-byte formatting call is needed. EVP_MAX_MD_SIZE sizes the digest buffer, and the loop runs over the size the call reports.

Elsewhere, pageDigest returns qelta::test::md5Hex(data). The other test drops its anonymous-namespace copy and adds a using declaration for it. Both stop including evp.h. The support library probably has to link OpenSSL now, which needs checking in the build. A test should pin known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, and the existing expected digests must stay unchanged.